In SettingsForDelivery, the error thrown when a setting names a local file is built inline inside the loop over Fields(). This makes the loop hard to read. It should read as a single line, while the error message users see, including the SMTP password hint, stays exactly the same.

Today SettingsForDelivery returns early when `whose` is empty. Otherwise it walks Fields() and, for any `localFile` field whose written value is non-empty, throws an ErrorCode::Failed error. That error is a long concatenation inside the `if`. Its tail depends on whether `field.key` is "Delivery.SmtpPasswordFile", which it checks through `std::string(field.key)`. The loop's condition and its consequence are buried under the message text.

I can't make this a free function, because the message needs `whose`, a local that is probably computed earlier from the store. So I'll pull the throw into a local lambda that captures `whose` by reference and takes the key and value as strings. Then the loop body becomes a plain call. `field.key` converts to `const std::string&` at the call, so the comparison against "Delivery.SmtpPasswordFile" works unchanged. The message must stay byte-identical: quoting of the key, the "yours or root's. " sentence, `whose`, and the two endings.

A test should pin down a few things. The exact text for the password-file key and for another local-file key. No throw when the value is empty or the field is not `localFile`. No throw when `whose` is empty.